Two problems with how the CLI reads the speech runtime today.

First, any "-h" or "--help" after a speech command word is treated as a help request, even when it is the value of an option. So `speak --text -h` shows help instead of speaking "-h".

Second, `capabilities` reports transcription and synthesis as available as soon as orvo-speech is found beside the engine. Those two also need the runtime's speech library in lib/ beside it. Only the maths engine (`calculate`) works without that library.

Capabilities should report each feature by what it actually needs, and option values should never be read as help.

Right now `asks_for_help` walks every word after the command word. It returns true on the first "--help" or "-h". The only exception is "remote", where a "--" stops the scan. It has no idea which options take a value, so `--text -h`, `-o -h` or `--host -h` all end up as help. I want the scan to follow option positions. For the words handed to the speech runtime (the speech words plus "models"), a value option consumes the next word, so the loop skips it. Remote has its own small set of value options: --host, --engine, --ssh-port and --gpu-device. The other runtime commands share one table (--text, --model, -o, -t and so on). Words that are not runtime words keep the plain scan. Their option grammar is probably handled elsewhere, and I'd rather not guess at it. One edge case: a value option as the last word just pushes the index past the end, which is harmless.

`capabilities_command` sets one flag from the runtime path, and the document uses that flag for recognition, synthesis and the maths engine all at once. I'll split it. `maths` becomes true when the runtime is found. `speech` additionally requires that the library, given in the other header as kSpeechLibrary, exists under `executable_dir` of the runtime. I check that through `ctx.io.file_exists` so the install tests can fake the file. I put the library's location in one shared constant rather than spreading the path around, though the tests spell the path out themselves.

Elsewhere, Capabilities gains `maths` and `capabilities_json` uses it for `maths_engine.available`. The requirement text for recognition and synthesis has to mention the library. The capabilities unit test should loop over all 16 flag combinations. The install test should show that the runtime alone enables only maths, and that adding the library enables all three. The build-tree test has to compute its expected flags from what actually exists on disk. I'd also add help tests, for example that `--text -h` is not a help request while a trailing `-h` still is.